When the system clock is set back while a project session is running, for example at the end of daylight saving time or by a manual correction, the session's times go wrong. Its total time can come out shorter than the time that really passed, or even negative, and a running idle stretch can also turn negative. The idle start is also computed wrongly if the idle threshold is changed in the dialog while the countdown is running. Sessions should keep the time that really passed when the clock goes back. Idle time should follow the threshold that was in effect when the countdown started.

Today every time reading for a session goes straight through nowTrunc(). This covers the open time in ProjectOpened, the close time in ProjectClosed and UpdateProject, the "now" in ComputeIdleTime, and the moment the idle countdown fires in IdleTimerEvent. The session's length is the close minus DateTimeOpen, and an idle stretch is now minus IdleStart. Both are differences between wall-clock readings, so if the clock jumps back by an hour in the middle of a session, the later reading is smaller. The session loses that hour and can go negative, and so can IdleTime. IdleTimerEvent has a second, separate problem. It backdates IdleStart by the current TimeForIdle, but the countdown was armed with whatever value StartCountForIdle saw. If the dialog changes TimeForIdle in the meantime, the backdating uses the wrong amount.

For the threshold, I will record the value StartCountForIdle arms the timer with and subtract that value in IdleTimerEvent. I compute it before the TimerGlobal early return so it stays correct even while the package unloads. When the session is closed it is 0, the same value passed to SetSecondsForNextEvent.

For the clock, I could try converting everything to a monotonic source. But sessions are stored as TDateTime and shown as wall-clock instants, so that would spread widely. Instead I will put one private readClock() in front of nowTrunc() for the running session. It remembers the last reading in seconds. If a new reading of an open or idle session is earlier, it moves DateTimeOpen and IdleStart back by the difference, so both anchors name the same instants on the new clock. Differences then stay non-negative and keep the time that really passed. Whatever passed between the last reading and the set-back is unknown and is not counted. To keep that gap short, a FollowClock() entry point reads the clock whenever a session is not closed. The header comment says the project group calls it at every tick of the global timer; that call site still needs a look to confirm it is wired. A clock set forward is not corrected. That time is simply counted, as it is now.

The order of operations matters. In ProjectOpened, lastClockReading_ has to be reset to 0 before the first readClock, so a stale reading from an earlier session cannot trigger a false correction. In ProjectClosed, DateTimeClose must be read before State becomes hmClosed, otherwise readClock skips the adjustment. The later readClock in UpdateProject then runs with the session closed. It only refreshes the last reading and does not move anything. ComputeIdleTime and IdleTimerEvent also go through readClock, so a set-back noticed there shifts IdleStart before it is used.

Tests should use a controllable clock. They should open a session, advance, set the clock back, then close or compute idle time, and check that the total and idle time equal the real elapsed time and are never negative. Another test should change TimeForIdle while the countdown runs and check that IdleStart reflects the armed value. A third should reopen a project after a session that ended at a later clock reading and check that no shift happens.